When a held matrix comes back bit for bit the same straight after a solve, and only the right-hand side differs, the solver still has the whole system restored and the traced reduced matrix put back before a right-hand-side-only solve. That is wasted work on every such repeat. The solver should be able to take the build as the last solve left it and only carry the new column through.

Today the right-hand-side-only path, rhsonly, assumes el holds the freshly built system. It copies back the traced reduced matrix where it differs (postdiff) and relinks the postlinks entries. For a large system, orderin writes the relabelled words into el from os.ord each time. If the build wrote only column n and yh over the last solve's elimination (the B7 "kept" build), both steps redo what is already there. I am threading a kept flag through rhsonly and orderin rather than adding a separate path. That way the normal fallbacks still work. smatsolve decides kept and then, if rhsonly declines, calls buildrestore and orderredo before replay.

Ordering is the delicate part. A kept build is only safe in orderin when the relabelling is the one last applied, so I split the existing known test out as orderknown. I also add orderkeeps, which smatsolve checks first; if it fails, smatsolve restores the build and drops kept. Inside orderin, kept skips only the putword loop, and the row heads are still copied. Tests should check that a kept repeat gives the same bits as the full solve, with and without ordering, and also when rhsonly refuses and the path falls back.